When a recording time is set on the output, video frames can still be encoded past that limit. This happens because frames the decoder still held when reading stopped get flushed into the output. The output should end at the recording time, so that clips have the requested length and video does not run past the audio.

Right now video_repeat_count works out how many times a picture is written from the sync logic. It caps that number only by the video frame limit, as max_frames[AVMEDIA_TYPE_VIDEO] minus ost.frames_written. Nothing compares ost.sync_pts against settings.output.recording_time. The read loop stops at the recording time, but pictures the decoder was still holding come out later and pass through unchecked. So the fix belongs here, where every picture's count is decided, and not in the read loop.

I keep the frame-limit cap and then take the minimum with the recording time. The recording time is in microseconds, so I divide by 1000000.0 and by tb, round with llrint, and subtract ost.sync_pts. The int64 maximum means no limit, and in that case I skip the check. The result can be zero or negative once we are past the limit, so the caller probably needs to treat that as "write nothing". A test should check that the video frame count stops at the recording time even when the decoder is flushed.